When a player gives up a correspondence game and the games folder can be written, the game is closed locally and a notice is sent to the game server for the partner. If that upload fails, for instance because the server is down, nothing tells the player. The game is closed and looks finished, but the partner never learns of it. The player should get a clear message that the give-up did not reach the server, and advice to resume the game with Load Game later and give it up again. This matters because correspondence games otherwise hang silently on the partner's side.

In mnuGiveUp_Click the closed-game info gets packed into an archive. Then the send animation starts, IniFTP is pointed at the remote closed folder, and the archive is put with SendCommand and then "CLOSE". The result of the put is thrown away. If the server does not answer, the game is already stopped and reset, and the player thinks the partner has been told. SendCommand apparently returns whether the command succeeded, so the fix is to keep that result for the put and act on it.

I only care whether the put succeeded. If it fails I show a message box, using the same MsgBox style and application title as other errors, that tells the player to resume with Load Game and give up again. I don't try to keep the game open or roll back the local close. The game is still listed by Load Game, so giving it up again from there sends the notice once more. Retrying right away or queuing the send would need more machinery than this calls for. One point needs care: each Give Up appends its lines to the game's closed file. A retry therefore adds to the existing file and does not replace it.

The existing test only covered two cases: a file sitting where the games folder belongs (the game cannot be saved and stays open) and the normal saved case. I'm turning it into a table of three rows: games folder usable or not, and server up or not. For each row I start a fresh game with the same ID, clear the games folder and ClosedDir so earlier rows don't leak in, and switch between useAsGameServer and NoServer.

The test should pin down three things. The game closes exactly when it can be saved. The remote archive exists only when the game is saved and the server is up. The new notice appears exactly once when the game is saved but the server is down, and in no other row. That includes the unsaveable row, where nothing is sent at all. Clearing the queued answers before each Give Up keeps the Yes answer matched to the right prompt.